If a run is killed before the session ends, the journal of stored messages is trusted only while each message's file still sits under the noted name and size. Meanwhile the user may read a just-downloaded message (which renames it), delete, move, tag or archive it. After such a kill, the next start forgets that message and downloads it again from mail left on the server. Every message stored should stay known across a kill, whatever has been done with its file. A message that was stored but not kept should not be remembered.

Today `AddStored` appends one line, "<bytes> TAB <stored file> TAB <id>", to the journal beside the memory, with no flush of its own. The next `Recover` accepts a noted message only when its file is there in full under that name and size, or when a whole file was kept from taking its name. That check guards against a line that outlived its message after a power cut. It also assumes nothing touched the file between storing and the kill. The header claims this holds because every journal is loaded at program start, but that only covers files from earlier runs. Within the running session the user can act on a freshly stored message before `Save` rewrites the memory. A kill at that point drops the id, and mail left on the server comes down twice.

I want two notes per message. The first goes in just before the file takes its name and keeps its present meaning: it counts only if the file is found whole. The second, `ConfirmStored`, is written right after the file bears its name and made durable together with the file before it returns. The write order then proves the file was complete, so `Recover` can take a confirmed id without looking at the file. I mark the second line with an "N TAB" prefix. Collecting every message's file and re-checking it at load time would not work, because a read or a deletion leaves nothing to find.

Some messages are noted but then not kept, probably when the program ends mid-batch and pending writes fail to sync. `Withdraw` appends "- TAB <id>", which clears that id from both the confirmed set and the plain notes read before it. The appending is shared through `AppendToJournal`, which opens the journal and writes its mailbox head where needed. In `Recover`, a plain note whose id also has a confirmed line is dropped from the file checks. The count in the log covers both found and confirmed ids.

Tests should cover several cases. A kill after confirmation, with the file then renamed or deleted, must leave the id known. A kill between the two lines with the file whole must leave it known, and with the file missing it must be fetched again. A withdrawn id must not be known. A journal headed with another mailbox must still be ignored.